Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and some statements are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and real changes in later edits get buried under unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that a formatter pass leaves them untouched. Behaviour must not change: every test-data row, expected value and message string stays identical.

The data-driven tests in this file build their rows with long `QTest::newRow(...) << ...` chains: the sparkline segment cases and the three panel message cases. One call in `aFullMinuteReachesTheRightEdge` also assigns the result of `MetricGraph::sparklineSegments` on a single line that is probably over the limit. The chains are wrapped by hand, mostly starting the `<<` stream on a new line after the row name. The formatter prefers other layouts. For some rows it keeps the first operands on the row-name line and aligns the continuation under the first `<<`. For others it breaks right after the row name. It also splits the long declaration before the `=`. Nothing is wrong with the logic. The text just isn't what the formatter emits, so it isn't stable under a format run.

I will take the formatter's output as it is rather than hand-tune a layout I like better. Any manual layout that differs gets rewritten on the next pass, which is exactly the churn I want to stop. That holds even where the result looks a little odd. The "gaps split the line" row ends up breaking inside the `Values` initializer list, just before the trailing `{}` gap. Reordering operands or adding helper variables to get a prettier wrap would change the code's structure for a cosmetic reason, so I won't. The same treatment probably applies to other test sources. The task-manager window test has a `DisplayInfo` initializer, a `SystemMonitor::Environment` construction and a `QTest::mouseClick` call that need the same reflow. It is worth checking the rest of the test tree for similar lines.

The main risk is accidentally changing data while moving tokens between lines. I need to keep several things exactly as they are: the empty `{}` entries that stand for gaps in `Values`, the expected point coordinates in each `QPolygonF`, the 60-slot and 100.0-top columns, and the boolean pairs in the panel rows. All of them must keep their order against the declared columns. The message strings, such as "Nothing was using memory at this moment.", must come through character for character.

No new test is needed. The existing data-driven cases should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over the touched files afterwards produces no further edits.